The stream-start benchmark still measures startup against an old idea of what playback must download first: the whole last part of the recording, voice included, plus key-frame segment 0. The player no longer waits for the whole voice track before starting, so the benchmark's minimum is too high and its ratios look better than they are. The minimum should count only what the start now needs. The printout should show how much the old full-voice wait would have cost. The benchmark should also accept the key-frame interval as an optional fourth argument, so runs with different segment lengths can be compared.

Today `StartBytes` returns two numbers: the last part, from `KeyFrameIndexOffset` to the end of the file, and key-frame segment 0, from the header to the second key frame's offset. `Total` adds the fixed answer overheads to those two. That matched a stream that fetched the last part in one sweep. The stream now works differently. It first fetches from the key-frame index to the voice: index, pointer track and overlay. It then fetches the voice's SPX header and its silence table, raises the head-arrived signal and only afterwards fetches the voice frames. The dialog's start also changes: it waits for the head, segment 0 and enough voice, not for the whole last part. So the benchmark's "minimum at that rate" charges for every voice frame, most of which the start never waits for.

I will split the last part into its head and the voice frames. To find the frames I locate the sound track from `header.AudioOffset` with `LocateSoundTrack`. I open it as a `TSpxStream` over that range with silences loaded and read the timeline. `DataEnd() - DataStart()` gives the frame bytes, and the head is the last part minus those. For the part of the voice the start needs, I take the time of key frame 1 and add the stream's `VoiceLeadMs`. `DataNeededFor` then gives the data offset that covers that time. The factor of 16 converts milliseconds into the timeline's units, probably samples at 16 kHz, and I should confirm that against `TSpxTimeline`. Asking the real timeline is better than guessing bytes from the bit rate, because silences and frame sizes make the mapping uneven. It also means the benchmark agrees with the stream as long as both use the same lead constant.

With a single key frame there is no segment boundary, and segment 0 runs to the index. In that case the start effectively needs all of the voice, so `Voice` becomes the full frame count. `KeyFrameTime(1)` is still evaluated before that choice, and I need to check that it tolerates a one-key-frame file, or else guard it. I keep the full frame count in the struct. The printout then shows the head size, the voice bytes the start needs out of the total, segment 0, and the new minimum. Next to that it prints the old minimum: the remaining voice bytes at the benchmark rate, added back in milliseconds. That way one run shows how much the change to the start saves.

The key-frame interval matters because segment 0's length decides both the segment bytes and how far into the voice the start must reach. So I will read an optional fourth argument in seconds into `content.KeyFrameMs`, defaulting to 10, and extend the usage comment. I will also rewrite the header comment so it lists what the start needs: the answers, the last part without the voice's frames, the voice up to segment 0's end plus the lead, and segment 0.

The benchmark needs the SPX and playback-stream headers and the sound-track range header. The other constants stay as they are: the 16 + 3 + 72 overhead, the round-trip probe and the run loop. Since the ratio divides measured time by this minimum, lowering the minimum will raise the ratios. That is the intended honesty, not a regression.

The benchmark itself is only a measuring tool. The behaviour it models should be pinned down by the stream tests instead. A test should write a recording with a real SPX layout for the voice and check the download order: the head, including the SPX header and table, arrives before the voice frames, and playback starts once segment 0 and the voice up to its end plus the lead are present, without waiting for the rest of the voice.